The Image Basket's "Open Picture List from Disk" and "Save as Picture List" commands need a real file dialog, and today nothing provides one. Users should get an open or save dialog over the active window. It should honour the title, the filter, the starting folder and the suggested name, and it should ask before overwriting. It must keep exactly the name the user typed, never adding an extension.

The selection logic is meant to reach messages and file dialogs only through replaceable services, so it can run without a window. There is already a Qt-backed message service here, and a FileDialogService interface to go with it. What is missing is its Qt implementation, QtFileDialogService::choose, which takes a FileDialogRequest and returns the chosen path or nothing. I am using Qt's own QFileDialog with DontUseNativeDialog rather than the static getOpenFileName/getSaveFileName helpers. A native dialog may append an extension to what the user typed, and the header comment states that this must not happen. Like the message service, the dialog is parented to QApplication::activeWindow and is held in a QPointer with a scope guard that deletes it. If the parent goes away during exec(), the pointer becomes null, and the result is then treated as a cancel.

Save mode means AcceptSave with AnyFile; open mode means AcceptOpen with ExistingFile. The overwrite prompt is suppressed only when request.confirmOverwrite is false. An empty title, an empty filter list, and an empty or missing initial folder are all skipped, so Qt keeps its defaults. The folder is trimmed before it is checked. The filter string passes through the existing nameFilters helper. Since the dialog needs a display, tests should exercise the logic through a fake FileDialogService. That fake should check what the picture-list commands do on a cancel and on a returned path.